A screen reader user can't start a download from the painted Download button. It is offered as a pressable button, but pressing it does nothing; only the Download hot spot works. Both visible Download buttons should start the download. Pointer behaviour must stay as it is.

For mouse users, the painted button imgDown1 never gets the click. Its hover picture, imgDown2, covers it and takes the click, and imgDown2_Click runs the download. The accessible press action still lands on imgDown1: when the button is enabled and not hidden, it emits that element's Click. Probably nothing useful listens to imgDown1's Click, so the press goes nowhere.

Wiring imgDown1's Click straight to imgDown2_Click would also change what a pointer click on imgDown1 means. I want to keep the two routes apart. So the action will emit a separate press signal, and ImageElement's constructor will forward that signal to Click. Every other element then behaves as before. Form1 only connects imgDown1's press signal to imgDown2_Click. The enabled and not-hidden guard stays in place, so the hidden hover picture still can't be pressed.

The test should cover both imgDown1 and the hot spot imgDownload. For each, pressing it should:
- set Downloading to True,
- change the caption to "Analysing URL...",
- disable imgDown1,
- send one request.

Before that, pressing the hidden hover picture or mouse-clicking imgDown1 must leave Downloading at False and show no messages.